The automatic filter drop-down of the extended string grid trims cell values its own way, unlike every other text in the program. A value ending in a control character, such as "z" followed by \x01, keeps that character. A trailing no-break space is cut off, so "y" followed by a no-break space loses it. The list should trim values the way the rest of the program does. Several cell hooks of the grid also have behaviour that no test pins yet, and each of those should get a test.

The filter list is built in BuildColumnFilterList. It walks the rows from FixedRows() up to RowCount() - FixedFooters and passes each GetCellEx value through QString::trimmed() before inserting it into the sorted, de-duplicated list. trimmed() uses Qt's idea of whitespace, which probably includes the no-break space and does not include a control character like \x01. The program's other texts are trimmed as "blanks": control characters at the ends go, and a no-break space stays part of the value. So the filter list disagrees with what the user sees elsewhere. "z\x01" shows up as its own odd entry, and a value that deliberately ends in a no-break space is cut short.

The fix is small. I call the shared trimBlanks helper from common/TextUtil.h instead of trimmed(), and add a comment saying why. I could write a local predicate, but a second copy of the trimming rule is exactly how the two drifted apart. The hidden-row branch under !FilterIncremental reads values too, and it still needs a look to make sure it trims the same way.

For the test I add a case to the kFilterLists table, since that already drives the filter list through a setup lambda, a column and an expected list. With SetFilterDropDownAuto(true), I put "z\x01" at (2,2) and "y" plus a no-break space at (2,3), then expect column 2 to read "(All)", the existing values, "y" with its no-break space, and plain "z". That pins both directions at once: the control character goes, the no-break space stays. It also checks that the collator still orders the trimmed values.

While I am in this test file, I want the cell hooks covered by tests where they are not pinned yet.

The first is brush by graphic kind. Comment, images and icon cells draw beside the text, so a colour set with SetColors should reach the brush in GetCellColor. Check box, progress and button cells paint their own face, so they keep clWindow. A table of six kinds with SCOPED_TRACE keeps this in one test. The second is FixedColAlways and FixedRowAlways. With ColCount shrunk to 1, FixedCols() is 0, yet IsFixedCell should still report column 0 as fixed, and the same holds for the lone row. Clearing both flags should make (0,0) non-fixed again. The third is EmptyWideHintLeavesTheHint: a wide-hint handler that leaves the wide hint empty must not wipe out the narrow hint set by OnGridHint.

The most delicate test is editing a cell that has its own properties while editing is suspended. Moving onto a read-only cell (2,1) should drop goEditing, yet QueryCellEditable on (3,1), which only carries a colour, still answers editable, and stepping onto column 3 brings goEditing back. On a grid with editing switched off, the same cell is not editable. It becomes editable once MouseActions.RangeSelectAndEdit is set, and not once it is marked read-only. Click now also clears the entered state before it remembers the cell value. That probably matters for how editing resumes, so I want these assertions to hold with that in place. They spell out the suspended-versus-off distinction, which is otherwise easy to break.